The main window has several user-facing faults. A directory whose name is not valid UTF-8 loses its bytes when a path goes through the dialogs. Save Listing As then writes into the wrong place, and its dialog shows the wrong file type. With Active off, the saved listing is empty. A relative settings file named later is looked up in whatever directory the window has browsed to, not where the program started. Choosing a context-menu entry, pasting or dropping into a field can rebuild the listing while that menu's own handler is still running. The About box does not take the keyboard. Menus in the advanced panel show no hints. All of these should simply behave.

Today TLexfold keeps paths as QString: CurrentSettingsFile, and the arguments of loadSettingsFile, loadSettingsOrReport, SaveFile and openDirectoryOrReport. It converts with toBytes only at the edge. A directory name that is not UTF-8 therefore cannot survive the round trip through QString. SaveListingExecute passes fromBytes of the tree's directory to setDirectory, and the dialog probably cannot open it. The selected file then comes back with different bytes, and the listing can land in the parent. I'll move paths to std::string everywhere inside the window. I'll keep thin QString overloads in the header so that callers and tests still compile. Dialog results go through pathBytes with hints (the current settings file, the tree directory, the proposal), so the parts the user didn't edit keep their original bytes. For Save Listing As I'll propose the full byte path, which is the directory plus a slash if needed plus index.htm or listing.txt. I'll also select the matching name filter, so the dialog shows the files the proposal could replace.

The empty-listing bug comes from SaveListingExecute writing Panel1->output()->listing(), which stays empty while ProgActive is off. I'll split the building part out of AnythingChange into builtListing(), which reads the entries, reads currentSettings, fetches details only when usesDetails says so, and returns the text. AnythingChange catches and reports the error from it. Save Listing uses the output when Active is on and builtListing otherwise. If building throws there, the surrounding guarded call already reports it.

Relative settings paths are a separate fault. Browsing changes the process's current directory, or at least the window moves, so a relative name given later resolves against the wrong place. I'll record std::filesystem::current_path() in startDirectory_ in the constructor, before browsing_->start(). loadSettingsFile then joins a relative path to that directory, applies lexically_normal, and stores the full path as CurrentSettingsFile. currentSettingsFile() then returns that full path.

The rebuild problem is the subtle one. AnythingChange calls QCoreApplication::processEvents() before building. When it runs from inside a context menu's action, a paste or a drop, the waiting events can delete the menu while its handler is still on the stack. I'll use AfterEvent, installed as an object on the window. While AfterEvent::inHandler() is true, AnythingChange only queues a single deferred rerun, guarded by rebuildPending_, and returns. FilterChange goes through AfterEvent::run too, because a paste or drop into the filter reads the directory and may show an error box, and that must happen after the event. I need to confirm that AfterEvent::run executes immediately when no handler is active, otherwise ordinary edits would lag.

Two small fixes go in as well. The About box gets raise and activateWindow after show, so Tab, Return and Esc reach it. FormCreate connects AdvancedPanel::menuOpening to HintTracker::trackMenu, so menus that the advanced panel builds when they open get hints. I have to check that the menuOpening signal exists and carries the menu.

For tests, saving a listing in basic mode with Active off should write the built text, and the dialog should have the Text Files filter and propose listing.txt inside the directory. Opening a directory with a non-UTF-8 name should list it, and Save Listing As should write into it, not its parent. Choosing a context-menu entry by keys or by mouse, and pasting via the menu, should not crash, and afterwards the listing should equal what buildListing gives for the current values.